When a print job carries a validity window, the program reads a number from the package's upload location before printing. Today that read blocks the window: while the address is slow or stalled, up to its time-out, the application freezes and cannot repaint or respond. Users see a hung program whenever the upload server is slow. The check should happen without freezing the interface, the job should still print or be refused with the same expired-validity message as before, and closing the view while the check is under way must not crash or leave the run unfinished.

Right now the pending-job runner calls a helper that decides validity synchronously. For a job with a zero TimeSpan it returns true at once. Otherwise it looks up the upload location from the form's extra XML, and if there is one it calls the upload action's ReadNumberFromUrl, which goes through the host to the network read and returns an int. The job is valid when that number is at least TimeSpan * 1000 + PrintTime. That network call runs on the GUI thread, so the whole event loop stops until the answer arrives or the time-out runs out.

The root cause is the blocking read, so the fix has to make the read asynchronous all the way up. A nested event loop around the blocking call would still leave the GUI thread inside the network code. I'd rather run the read on a worker and hand the result back on the calling thread. Messages the read would normally show the user get collected on the worker and replayed on the GUI thread before the answer goes out. The host interface's ReadNumberFromUrl then takes a std::function<void(int)> instead of returning an int. Its default implementation answers 0 immediately. The upload action passes the callback through, and the shell host uses the background read.

In this file, the validity helper becomes a continuation-style check. It answers true right away when there is no window, false right away when the location is empty, and otherwise it captures the threshold and compares once the number arrives. RunPendingPrintJob has to split. Everything after the check (preparing entries, the optional dialog, creating the running job) moves into a new private member, RunValidPrintJob, which takes the view by reference.

The edge cases come from time passing while the read is in flight. The view, and with it the document, may be closed. So the callback holds the view in a QPointer, and if the view is gone it just calls done() so the queue keeps moving. The job is a unique_ptr, and the callback is a std::function, which must be copyable, so I'll park the job in a shared_ptr holding the unique_ptr and move it out when it's time to run. Before moving the job into that holder I'll take a reference to it for the check call. The callback also captures this. That is probably fine because the frame outlives its queue, but it is worth a look. An expired job still shows IDS_PRINT_JOB_VALIDITY_EXPIRED and calls done(). Because the default host answers synchronously, the callback may also run before CheckValidity returns, and that path must still work.

A test should pin down the background read itself. Against a stalled address, the calling thread's events keep firing. The answer arrives on the calling thread, not during the call, with 0 and a single unable-to-connect message naming the address. A readable address yields its number and no messages.